Importing audio sometimes leaves a decoded-audio cache entry with its samples file but no peaks file. This happens when two imports run at the same time. The cause is the cache's tidy, which runs whenever an entry is added: it can find an entry's peaks while that entry's samples are not in place yet, take the peaks for an orphan and delete them. A fresh entry should never lose its peaks to another import's tidy, in this process or another. Other processes should also never see peaks without their samples, since that state looks like an orphan.

Right now `decodeAs` writes the samples into a temporary file and then calls `writePeaks`. That function builds the peaks in its own local `TempFile` and commits it to `peaksPath` at once. The samples are committed to `samplesPath` only later, inside the `tidyMutex` block, and the entry is opened there too. So there is a window in which the peaks file has its real name but the samples do not. Any tidy in that window, such as another import adding its own entry, sees peaks with no samples and removes them as an orphan. The lock covers only the samples rename and the opening of the entry, and that is too late to help.

I want both renames to happen under `tidyMutex`, together with opening the entry. To do that, `writePeaks` should only fill a `TempFile` that the caller owns, under a temporary name beside `path`, and return true without committing it. `decodeAs` then owns `peaksTmp` and commits it inside the lock, right after `tmp.commit(samplesPath)`. I could take the lock around the whole of `writePeaks` instead, but that would hold up tidying through the work of finishing and writing the peaks. Two renames are cheap to hold the lock for. The order matters for other processes, which do not share this mutex: samples go first, so an outside observer only ever sees samples without peaks, and tidy keeps those. Peaks without samples would never appear.

Edge cases: if the samples rename succeeds and the peaks rename fails, the samples stay without peaks, which is the kept state, and the call returns the failure. If anything fails earlier, neither file is committed. I still need to check that `TempFile` removes an uncommitted temporary file when it goes out of scope. A test should run concurrent imports, or force a tidy between the two writes, and confirm that every new entry opens with its peaks intact.